Decoding a village file builds a separate owned string for every line of the decoded text before parsing begins, even though the parser only reads each line once and keeps nothing of it but the numbers. On large files this doubles the memory for the text and adds many small allocations. Village files should decode with the lines read in place. Results should not change: the same villages and the same 1-based dropped-line numbers, with CR LF, CR and LF each ending one line.

Today DecodeVillageFile calls SplitLines on the decoded code-page text. That gives a QStringList in which every line is a fresh QString made by toString() on a slice. The loop then only takes a QStringView of each entry through WithoutComment, so those copies are never needed. The line-ending rules live inside SplitLines: CR LF counts as one ending, a lone CR or LF counts as one, and a final ending does not start an empty line. I do not want to copy those rules into the village decoder. I will pull the scanning loop out into a small reader, TextLines, that hands back views one at a time through next(). SplitLines then becomes a thin wrapper that turns each view into a string, so both paths split text the same way. The decoded QString has to be held in a named local, because TextLines keeps only a view into it. Holding a temporary would leave that view dangling.

With the index gone, the drop lambda can no longer compute index + 1. I will keep a lineNumber counter that goes up at the top of each pass, so line numbers stay 1-based exactly as before. Tests should check that droppedLines holds the same numbers as before for files with CR LF, lone CR and LF, and blank lines. They should also check that a trailing newline adds no line and that an empty input gives no lines. SplitLines should still return the same list for these inputs.